The timeline band is drawn only in the x ranges left open between key lines. Every key line, even one only a pixel or two wide, splits the band's shade and grid lines into separate pieces. With many keys this adds a lot of primitives that are redrawn every frame, just to avoid drawing pixels that the line covers anyway. Very narrow key lines should stop breaking up the band.

At present rebuild() computes openSpans from uncoveredSpans(columns.covered). uncoveredSpans walks the covered spans in x order and emits an open span from the running "from" to each span's start, clamped to 1. It then advances "from" to that span's end. Every covered span therefore cuts the band, however narrow. The key lines are opaque rectangles, so it does no harm to draw the band shade and grid under a thin one. The lines paint over it, and the extra pieces cost more per frame than the few hidden pixels save.

I'll give uncoveredSpans a minWidth argument and skip any covered span narrower than that. A skipped span then leaves "from" unchanged, so the open range simply continues across it. The threshold belongs in pixels, not in the normalized [0, 1] space. I'll set it as a constant of 8 pixels and divide by pixelWidth at the call site, guarding with max(pixelWidth, 1) against a zero width. The header declaration and its comment need the new parameter too. If any other callers exist they still need a look. A test should check four things. A span just under minWidth is ignored. One at or above it still splits the band. A thin span lying inside or next to a wide one does not change the result wrongly. With minWidth 0 the output should match what the function returns today.